Reading a large PPD file is slow because every line is pulled from the stream one byte at a time, with a peek, a bounds check and a status update per character. Callers that need a line's length also have to measure it again afterwards. Line reading should be much faster and should also be able to report how many bytes it stored. Behaviour must not change: LF, CR and CRLF endings, lines cut at the buffer size, and lines that cross the stream's refill borders must all come out as they do today.

Today `PPDStream::GetLine` loops over `PeekChar`, which calls `AtEnd` each time. It consumes a CR or LF as the line end, looking ahead past a CR for its LF. When `stored == limit` and the next byte is not a line end, it sets `mLineCut` and leaves the rest for the next call. Otherwise it copies one byte and sets `mStatus = kGood`. Every byte pays for a function call and several branches, and the stored length is known but thrown away, so callers have to run `strlen` on the result. The small helpers in this file (the constructor, `Setup`, `GetChar`, `PeekChar`, `SkipWhiteSpace`) are short, and `GetChar` and `PeekChar` are called per byte on the hot path too. I plan to move them out of the .cpp, probably inline in the header, since `GetLine` still uses `PeekChar`.

The new loop works on runs. It calls `AtEnd` only when `mCurrent >= mEnd`, so a refill is requested only at a real block border. Inside the block it takes `span` as the smaller of the bytes available and `room + 1`. It uses `memchr` to find the first LF in that span, then a second `memchr` to look for a CR only before that LF. Then it `memcpy`s up to that point, capped at `room`. Two `memchr` calls are simpler than a per-byte class table like the one the token reader uses, and they hand the search to the library's fast scan. The CR search only covers bytes before the LF, so the second pass is short.

The `room + 1` matters for the edge case the old code handled naturally. A line exactly `limit` bytes long, followed by its ending, must count as ended and not as cut. The extra byte lets the ending be found in the same pass. When the block runs out exactly as the buffer fills, I refill and check the next byte. If it is CR or LF, I go round again so the ending is consumed; only otherwise is the line cut. A CR at the end of a block still finds its LF through `PeekChar`, which refills, and hitting the end there still ends the line well. `mStatus` becomes good only when bytes were copied, which matches the old per-byte assignment. Embedded NULs are copied as before, so the reported length can differ from `strlen`, and that is useful to callers.

The signature gains an optional `size_t* length`, zeroed on entry and set to `stored` just before returning. Because `GetLine` is virtual, the header declaration needs a default of `nullptr`, and every override needs the new parameter. `VYRPPD::LineSource` is one such override, and it will pass the length through. The token reader's move to `Available`, `Cursor` and `Refilled` needs those accessors on the stream, which I still need to check.

Tests should cover lines ending in LF, CR and CRLF. They should cover a line of exactly the buffer limit followed by each ending, one byte longer (cut, with the remainder on the next call), and a CR and LF split across a refill border. They should also check a final line with no ending, an empty stream staying bad, and that `*length` always equals the bytes stored.